Compressing paths in large tool output costs more than it should. Every line is copied even when it holds no path, and the dictionary is asked again for each path even when its directory is the same as the one before. I want this work cut down, with the compressed text and the dictionary contents exactly as they are today for every input.

Today `rewrite_paths` splits the text into lines and hands each one to `rewrite_line`. That function appends the whole line content to `out`, whether or not anything in it changes. The tokenize callback then builds a fresh string per path word through `to_readable_path_token`, and that calls `get_or_add_path` on the directory part every time. Directory listings repeat the same directory many times, so most of those lookups are probably redundant. The fix is to look only at lines that contain a '/' or '\\', and to start the output only at the first replacement. Tokens should be appended into a reused buffer, and the last directory and its token should be remembered, since the manager answers the same text the same way.

The risk is quiet drift from the per-word rule. The test should run each text through a fresh engine and compare the result with `rewrite_paths` driven by `to_readable_path_token` on a separate manager. It should also check that both managers end up holding the same paths. The inputs need to cover alternating directories, short relative paths that stay as they are, mixed backslash paths, and a trailing separator. They also need CRLF endings, a final "\r", lines with no separator, and a "---" diff header line.